The scalar rules of the language exist twice today: once in the interpreter's evaluation stack and once in the operators of the values layer. Only tests keep the two in step, and they already drift. Reading an array element and storing into one check their indexes separately. A non-integer index, for example, gets a different message on load than on store. I want one definition of conversions, operators, index checks and value errors, so that every path gives the same kinds, values and messages. Separately, common expressions of three operands such as "a + b * c" should be evaluated as cheaply as two-operand ones.

Right now Eval has a fast path for expressions marked Simple: a lone constant or variable, or two of them followed by a binary operator other than ocNot. That path carries its own integer switch for add, subtract, multiply and the six comparisons, with overflow checks. The stack loop below it carries a second, identical switch. Beyond those, scalars go through ApplyScalar when IsFastOperator allows, and everything else goes through ApplySlow. The operators file of the values layer has a third copy of the same rules in IntegerOperation, ScalarAsReal, ScalarAsInt and PromotionRank. The only thing tying them together is a test that compares both paths.

Index handling is duplicated in the same way. LoadElement reports a scalar used as an array, a second index on a simple array, and an out-of-range index. For a non-integer index, Eval raises sIndexNotInteger. StoreElement raises sIndexMustBeInteger for the same fault and only checks ranges. It never says "two indexes on simple array" or "scalar used as array", so those faults come out as an index out of range. Errors are also raised in several styles: a local Fail, and bare EExecuteException throws with Str or FormatStr.

My plan is to move the scalar rules into one header that both layers include. The old slot header becomes the scalar header, and the operators file converts its operands to slots and calls the same functions, so both paths agree by construction and not just by test. The integer shortcut becomes one inline helper that returns false when it does not apply. LoadElement and StoreElement share a single routine that computes the position and does all the index checks. Errors go through one value-error function. IsFastOperator becomes a predicate meaning "operands are scalars", which covers every operator except concatenation. ApplySlow then only deals with real non-scalars.

I could have just widened the Simple flag, but a flag cannot tell apart the two ways three operands are written. So TXExpr gets a Shape: kOne, kTwo, kRight for "a b c o p" meaning a p (b o c), and kLeft for "a b o c p" meaning (a o b) p c. Anything else stays kGeneral and goes to the stack evaluator, which I split out as EvalStack. Getting the association wrong is the main risk: "a - b - c" and "a - (b - c)" must keep their meanings. I also need to keep the current trick where the ApplySlow fallback leaves its result in the left slot. Simple items have no side effects, so evaluating the inner pair first cannot change anything except which error is raised first.

On edge cases: overflow at INT32_MIN must still throw the same way. A store past ElementCount still returns quietly. A negative second index must stay out of range, not mean "no second index". Stores into a scalar or with two indexes on a simple array will probably now give the load's messages instead of "out of range". That is intended, but any test that expects the old text needs a look. Every other reader of TXExpr::Simple, and every includer of the old slot header, also needs checking.

Tests should pin down several things. The values-layer operator and the slot path must agree on kind, value and error over a grid of operand kinds and operators. Load and store must give identical messages for each index fault. Each new shape must give the same result as forcing the stack path, with left versus right association checked on subtraction and division, and with ocNot kept off the fast shapes.